In a file list, a listed name holding "*" or "?" is treated as a pattern by the existence check, so an entry like "FILE1=*" seems to find any file. Such names should mean exactly that file, and the run recorder's account of each listed file should agree with what the installation run does.

The run's GeraScript checks each listed entry with fso.FileExists. For a name with "*" or "?" that probably acts as a wildcard match, not a literal lookup. I am changing the run to test such names literally, with the same rule the checker's RunSeesFile uses: found without regard to case, not hidden, not a folder. RunSeesFile also becomes public so other code can use it. RunRecorder::GeraScript creates its own fs::FileSystemObject before walking list.names from index 1. Once its existence test stops relying on that object, the local and the file_system_object.h include here become dead, and I drop both. I still need to check the rest of the loop to confirm nothing else uses fso.

I am not keeping FileExists for the recorder because its wildcard behaviour is the very thing that makes the recorder and the run disagree. The edge cases are a name that is only "*", a literal file whose name really contains "?", and hidden files or folders, none of which should count. The tests should pin these down. FILE1=* should report "Arquivo não encontrado" with the literal *.ora path. G? should copy the literal file's content. G1.ora should show as not in the ini and stay out of the script. The bundled example's messages should also stay as they are.